When the session ends because of logout, shutdown, a SIGTERM or SIGHUP, or the session manager, the main window closes the same way as a normal quit. If unsaved changes cannot be written, it asks "Trotzdem beenden?". Nobody may be there to answer, so the question either blocks the shutdown or the edit is lost. What is wanted is an end of session that asks nothing and still keeps an edit the participant file cannot take, in a file next to it. The next program start should tell the user where that file is.

Today closeEvent calls Speichern(false) and, when that returns false, asks through Frage whether to quit anyway. If the answer is no, the close event is ignored. This is the right behaviour when the user chooses "&Beenden". At the end of a session it is wrong, because a modal question may never be answered. Speichern can also show its own error messages, for example the one about the separator text in the infos, or go into the handling for a file another program changed. Each of these needs a person.

I give the window a flag, FSitzungsende, and a slot, SitzungBeenden, that sets the flag and calls close(). main connects the session-end sources to that slot. When the flag is set, closeEvent skips the question and calls ZumSchlussSpeichern. That function writes the shown day. Whatever the file cannot take, it writes into a conflict file beside the participant file and returns that file's path. I do not want to add a "silent" parameter to Speichern. Its many message paths would each need a branch. Pulling out AngezeigterTag, ZeilenMitTag and Geschrieben lets both save paths share the block building without sharing the dialogs.

The conflict path has to outlive the process, so closeEvent stores it in QSettings under a key. On the next start, Timer1Timer calls KonfliktBeimEndeMelden after the orphan cleanup and before Button3 is clicked. It reads the key, then removes it and syncs at once, so the message appears only once even if this start crashes later. It shows an Information naming the native path only if QFileInfo still finds a regular file there. If the user already moved or deleted the file, nothing is said. An empty value means a clean end and does nothing. When nothing changed or no participant is loaded, ZumSchlussSpeichern returns nothing and no key is written.

A test should close the window with the flag set and a failing write, and check that no dialog appears and that the stored path points to a file holding the edit. A second start should report the file once and clear the key. A third start should say nothing. A missing file should produce no message. A normal close should still ask the question.